When an older copy of the shot file takes the place of the current one, for example after a restore or a sync from elsewhere, cards can point at shot lists that now lack shots the range control still holds. Worse, a card can point past the file's end entirely. Those shots are lost from the file. Readers that compare update counters may also never take the list up again. We want the range control to write its known shots back into the stored list. It must not disturb other slots or other cards' list numbers, and every reader must see the result.

Today CDataComp can read a card's shot list with ReadShots, lock one with LockShotList, and step an update counter with NextCounter, which skips 0. Nothing restores a list that an older file copy has rolled back. The caller side is probably the older-copies check that FileChecks now runs at the start of CheckFiles. What it needs from this file is one call that takes the list as the caller last had it and merges it into what is stored. The call reports how many shots went back, or -1.

I first make sure the card still points at that exact record. That means a card lane, shotRec not 0, FindCard succeeding, and card.shotRec equal to shotRec. Otherwise I would write one card's shots into a list another card owns. Then I open and lock the shot file.

If shotRec is greater than GetRecCount, the list lies past the end. I cannot simply append, because the new record would get the next free number rather than shotRec. Worse, a later list could be handed to another card. So I fill the gap with empty lists, appending while n < shotRec - 1. This relies on AddRec probably setting n to the record it wrote; that still needs a look. Afterwards I append the merged list and fail if it lands anywhere but shotRec. Otherwise I read the record directly.

The merge takes only slots where the caller holds kSlotShot and the stored bytes differ. Every other slot stays as stored, so skipped or free marks in the file survive.

The counter must end up later than both the stored one and the caller's, or some reader keeps its copy. Counters wrap, so a plain greater-than is wrong near the top of the range. Instead I compare by unsigned difference read as signed. NextCounter is applied to whichever is later. I write in place only when something was put. CheckClose failing turns the result into -1. BumpLaneCounter runs when shots went back or a list was made.

A test should cover several things. A list past the end must be created at exactly shotRec, with empty lists before it. Only shot slots may be taken. The counter must exceed both inputs, including across the wrap. A card that points elsewhere must return -1. When nothing differs, the call must return 0 without writing.